When a report run's template contains a FONT= field, the engine environment built for the run quietly drops the field. It cannot install the font for other programs, which is expected, but nothing records that this happened, so someone looking at a report with the wrong font has no clue why. The field should still disappear from the output, and the run should also write a trace line to the trace log saying the font was not registered.

The engine environment that TReportHost builds for a run handles a FONT= field by removing it from the output, and nothing else happens. Making it register the font for other programs is not what I want, because a run has no business installing fonts system-wide. The field should keep vanishing, and the run's environment should report that through the existing trace log so whoever is watching the trace viewer can see it. That handler probably still needs a look so it can emit a message along the lines of "FONT=<path> not registered" when it drops the field. Producing the message in the engine itself would be the wrong place, since other environments may really register fonts.

In the Builder fixture I pin this down by swapping in a fake TraceTransport. Its FindWindow returns a window, and its SendCopyData gathers the non-NUL bytes of each packet, because a line may arrive in several pieces that each end in NUL. I call DestroyLog, then CreateLog("T") so the log starts clean, and run MakeReportFromBytes on "{\rtf1 a#FONT=fonts/Gost.ttf#b}" with host.TReportHost::EngineEnvironment(), going around any override in the fixture's host. Afterwards I destroy the log and put the previous transport back. The assertions are that the output is "{\rtf1 ab}", which shows the field still disappears, and that the gathered text contains "FONT=fonts/Gost.ttf not registered". The test needs the tracelog header.